The event benchmark measures how fast the page takes trade updates, but its trade rounds are not emitted the way the trade task emits them. It sends ready-made JSON strings straight to the shell. It never encodes a trade per event, and it never tells the shell what each trade changes on the page. Now that the shell's queue decides what to drop by what each event changes, the benchmark's trade figures no longer describe what users see. The trade-update rounds should go out exactly as the trade task sends them, so the measured rate is the real one.

Today `drive` builds 997 trade payloads as hand-written `fmt::format` JSON strings. `run_round` posts a lambda to the runtime executor that calls `app->emit(event, payload)` for each event, cycling through the strings, and then emits the `bench-mark`. The trade-update rounds, the warm-up round and the bare `bench-trade` rounds all use that one path. They differ only in the event name.

The emit helpers now pass a `page_effect` with each event. The queue uses it to drop an event once newer ones have set all its parts again. For trades, that effect probably describes rows added to the tape, but I still need to check its exact form. A bare `app->emit` carries no such effect, and an event with no parts is never dropped. So the benchmark's `trade-update` rounds take a different queue path from the real ones. They also skip the per-event JSON encoding that the trade task pays. The number they produce is therefore not the product's number.

I'll have the benchmark keep the trades as `TradeUpdatePayload` records and send the `trade-update` rounds through `emit_trade_update`, which needs `vantrel_gui/events.hpp`. That way the encoding and the page effect both happen per event, just as in the trade task. I'll keep the string list as well, produced with `to_json_text` from the same records. It serves the bare `bench-trade` rounds, which should stay a plain emit with no effect, as a baseline. Having both rounds carry the same text also keeps the comparison fair. Rather than writing a second round function, I'll give `run_round` an optional pointer to the records, defaulting to null. The lambda captures the pointer and switches on it. Every existing call stays as it is except the trade-update ones, including the warm-up round, which should warm the real path.

Lifetimes need a look. The lambda already captures `payloads` by reference and `run_round` waits for the page's answer to the mark, so `records`, a local in `drive`, outlives each posted round. Indexing uses modulo the records' size, matching the string path. The `event` argument is ignored when records are given, because `emit_trade_update` supplies its own name. I should make sure that name is the `trade-update` the page listens for. Otherwise the mark could arrive before any trades are counted. The hand-written format and `to_json_text` may not spell prices identically, so taking the strings from `to_json_text` avoids any mismatch.

The benchmark itself isn't a unit test. What is worth pinning elsewhere is that `emit_trade_update` writes the same text as `to_json_text` and attaches a tape-row effect. The queue tests already cover that rows are dropped past what the tape shows, and that status changes are never dropped. Here I only need the benchmark to build and to finish every round, with the mark still arriving after each round's trades.